The shared-file helpers, covering holding a file in use, deciding whether it may be removed, and removing, renaming and stamping it, live under the name SharedFiles. That name describes less than the module now does, since it is about handling files by long paths. The wanted outcome is for the module to go by LongPath everywhere, so that its name, its include paths and every comment that cites it agree with what it is.

This header for the ops file uploader queue includes the hold header from the SharedFiles directory. Two of its comments point readers to SharedFiles::removalOf for the rule that keeps a head from starting, and to SharedFiles::removeIfUnchanged for how the holder deletes a file under its hold. The uploader's source, the log file hold, the file share tests, the scripted child program and the removal rule test all name the same namespace and directories. The module is becoming LongPath, with headers under LongPath/. In this header that means the include moves to LongPath/FileInUse.h. Because the includes are kept alphabetical, it now sorts first. The two comment references become LongPath:: so they still name functions that exist.

Nothing here changes behaviour. I do not add an alias for the old namespace, because a leftover name would keep stale references compiling. The build is what pins this down: any file still naming SharedFiles should fail to compile, and the existing removal rule and file share tests should pass under the new name. I still need to grep the comments for any remaining mentions.